When the database server restarts or the network breaks, the data module stays dead: every later select, insert or statement fails as not connected until the program is restarted, although the database is reachable again. The module should open the connection again by itself, using what it was first opened with, and report the engine's message if that fails. An insert whose answer was lost with the connection must not be booked twice when the next one comes. Reading an integer field should share one conversion with the rest of the program.

Today DataModuleCreate hands the path, password and program folder straight to Database::open and keeps nothing of them. connected() only asks whether datenbank is open. OpenSelect, InsertZeiten and ExecuteStatement throw notConnected or cannotExecute as soon as it is not. I expect the driver to mark the connection closed when the server drops it. If so, nothing in the module can ever open it again, and a clock that runs all day stays broken after one server restart.

So DataModuleCreate should remember what it opened with: the decoded path, the password and the absolute program directory. It forgets this first, after closing the old connection, and stores it only once Database::open has succeeded. A failed or refused open then leaves nothing to reopen. Each of the three operations calls a reopenIfLost step once before its connected check. That step does nothing unless there is something remembered and the connection is down. Otherwise it copies the remembered parameters, calls closeConnection to drop the old handle, puts the parameters back and opens again. If that throws, the caller gets the engine's message, and the next operation simply tries again. I don't retry in a loop or reconnect inside connected(): it is const, and a single attempt per call keeps failures visible and quick.

The harder case is an insert sent just before the connection broke. The row may or may not be stored. Retrying the insert automatically within the same call could create a second booking. A unique constraint would need a schema change. Instead, when exec fails and the connection is then found closed, I keep the assigned columns and bound values. The next InsertZeiten first asks whether a row with exactly those values exists in Zeiten. Null becomes "is null". A double counts as a match when it lies within half a millisecond (0.5 / DateTimeValue::msPerDay), because date-times are stored to the millisecond and an exact comparison of doubles would be fragile. If such a row is found, the earlier insert was the booking and this call returns without inserting. I clear the record only after the check has run. If the check itself fails, the record survives for the next try.

One edge case is the order of the check. It runs after the statement is built but before the new row is prepared, so it uses the reopened connection. Another is that a failed exec while still connected is an ordinary engine error and records nothing. A third is that the check query builds a where clause only when there are columns, so an insert with no assigned columns still forms a valid count.

FieldAsInteger currently rounds doubles, checks them against the qint32 limits and otherwise uses toInt, failing with "'%1' ist kein gültiger Integerwert". That logic moves into a shared IntegerValue::toInt32, which is now also given the field name, probably for a clearer message. The limits and cmath include may then be unneeded here; I swap limits for optional, which the new members use. Whether IntegerValue exists yet with that signature, and what its message says, still needs a look. The same goes for other callers that should use it.

Tests should cut a live connection, for instance by ending the backend on PostgreSQL. The next OpenSelect and ExecuteStatement should then work without a new DataModuleCreate. When the server stays down, the engine's message should appear, and a later call should succeed once it is back. An insert that was stored but whose answer was lost must leave exactly one row after the next insert. One that was not stored must be inserted normally. The integer conversion should be pinned with ids widened to 64 bits, covering values inside and outside the 32-bit range, which the test database's widenIdsTo64Bits makes possible.